Turning an agent's tweak object into TOML, and reporting it as "mcp.<server>.tweaks.<agent>: <reason>" when TOML cannot hold one of its values, is written out by hand in three places: the settings edit, the save path, and adopt. The copies could drift apart. The rule and the message should live in one place, so every caller refuses the same tweaks with identical wording.

Today `edit_server_settings` converts each tweak with `json_object_to_toml` and formats the error with the server and agent names. `save_server_settings` does the same check before it reads the file, so a bad tweak is refused early. Adopt's `adopt_one` repeats both the conversion and the format string once more, and reports it through its reporter. If anyone changes the wording in one place, the others fall out of line. The header comment on `edit_server_settings` already promises the exact "mcp.{}.tweaks.{}: {}" text.

I'll add one function, `tweak_table(server, agent, tweak)`, declared next to `ServerSettingsEdit`. It returns the converted table or the already-prefixed message. All three callers pass its error through unchanged. In `edit_server_settings` they do that with `std::move(converted).error()`. Each caller still decides where to refuse. Adopt keeps its early check so that one bad tweak skips only that agent and the server's other agents are still adopted. I'll add a comment there saying so, because otherwise the check looks redundant next to the later recording step. Tests should pin the exact message text from each caller for a value TOML cannot hold, for example a null. They should also check that adopt still adopts the server's other agents when one agent's tweak is refused.